The Bass Stack engine's quality choice is becoming a request: the caller asks for "Fast" or "High", and the engine decides when that takes effect. The engine's call for this is now `requestQuality`, and the old setter goes away. The offline measurement harness and the benchmarks still use the old call, so they have to move to the new one. They must keep measuring each quality exactly as before, including when quality is chosen before the engine is prepared. The same code should also follow the project's current formatting: a shorter line limit and a single space before trailing comments.

In the harness, `throughBassStack` builds a fresh `grumvale::BassStackEngine` for each `Setting`. It then calls `setQuality (setting.quality)`, sets the octave, puts the mix at 100 percent and the input gain at 0 dB, and renders the input through the engine. The benchmarks follow the same pattern. `BM_BassStack` takes the quality from a benchmark range. `BM_BassStackAgainstStretcher` uses quality 0. In both, the quality call comes before `prepare`. Once the engine offers `requestQuality` in place of the setter, every one of these call sites has to follow.

The rename is meant to say something. The caller no longer forces a quality at that moment; the engine applies it when it sees fit. I could keep a thin `setQuality` wrapper to avoid touching callers. I'd rather not, because it would hide the new meaning, and these callers are ours anyway. So I update them to `requestQuality` with the same argument. `Setting::quality` stays an int, where 0 is "Fast" and 1 is "High".

The edge case I care about is timing. Here the request is made on a brand-new engine, before it is prepared or handed any audio. If the engine only applies a request at some later point, every call site still has to end up running at the asked-for quality from the first sample. Otherwise each "High" figure would silently be a "Fast" figure for part of the render. That assumption needs a look in the engine's code. A test should confirm it: render the same steady chord at each quality and check that the two layers differ. Also check that the reported latency for each quality matches what the engine states for it. The benchmarks carry the same assumption, since they request quality and then call `prepare`.

While I'm in these files, I'm reflowing them to the narrower column limit the formatter now enforces, and trailing comments drop to one space before `//`. This touches several spots. In this file it covers `steadyChord`, `offPartialShareDb`, `PluckedMaterial::addTrain` (its parameter list and the `at`/`hz` declaration), a `synthesise` body that becomes a braced block, and `onsets`. In the header it covers `Setting`, `Layer`, `PluckedMaterial` and `perSettingAndFloor`. In the measures source it covers the `LevelMeter` and `PitchDeviationMeter` initialisers and several long expressions. In the benchmark it covers the `RawStretcher` options and its `retrieve` call. None of this should change behaviour: the arguments, their order and the arithmetic all stay the same. The lambda passed to `inParallel` comes out with awkward indentation, but that is what the formatter produces, and I'll leave it.

For checking, the harness output for every setting and its floor should come out the same as before the reformat. That covers the off-partial share, pluck onsets and the figures built on them. The benchmarks should also compile and run with the quality ranges they already use. Any other caller of the old setter in the project will need the same update.